The calibration interval is one station-wide number, interval_days in zolvex.conf. It cannot differ between sensor types or single sensors. A sensor that is scrapped or lost also stays in the due list as overdue forever. I want command-line actions to retire a sensor with a reason (--retire with --reason), to reinstate it (--reinstate), to set an interval for a type or a single sensor (--set-interval with --sensor-type or --sensor), to list intervals (--intervals), and to apply a suggested interval (--apply-suggested-interval). The old station setting should stop applying, and the user should be told once where it went. The program tests must cover all of this.

Right now commands_data builds each row through a row lambda with positional defaults: arguments, exit code, out, err, holds, serial, csvRows, removed, types, conf, report and database. Each row is one invocation of the program against a prepared home. The "an interval in months" row expects exit code 2 and the error "interval_days=6 months is not a number of days", so the station setting is still parsed and can still fail. Nothing in a row can put the history into a state such as a retired sensor or a stored interval before the command under test runs.

Several of the new cases depend on an earlier action: "retire twice", "reinstated: due again", "retire one of two types" and two of the interval rows. So I'm adding a QStringList column, first, holding command lines that run beforehand, with arguments split at '|'. In commands() each line goes through runSplit with the same env, and a QVERIFY2 requires exit code 0, printing the line, out and err on failure. I prefer this to writing the store directly from the test. It keeps every case end to end through the program, the same way a user would get there. The catch is the lambda's argument order. first sits before report, so the existing due-report rows that pass report and database positionally each need one more {}. I'll check every such call, because a missed one would silently move the report text into the wrong argument.

The cases split into two families. For retirement: a retired sensor is not due and --due exits 0 with no output. Reinstating makes it overdue again with {due1}. A plain retire prints "is retired (revision 1)". Retiring without --reason is a usage error with exit 2. A blank reason of " " is refused with exit 1. An unknown serial names itself. Retiring twice quotes the earlier reason. Reinstating a sensor that is not retired is refused. For a serial known under two types, which the setup creates with --set-type RT-9K on record:40317-05004, the retire asks for --sensor-type and succeeds once one is given.

For intervals: 0 is rejected with the range 1 to 3650 stated in the message. --set-interval without a target and --reason alone are both usage errors with exit 2. A sensor's own interval should take precedence over its type's. To pin that down I set the type to 400 days and sensor 40317-05002 to 30 days. The expected due lines then use two new placeholders, {due3} and {due4}, which are kToday minus 330 and minus 270 days in ISO form. --intervals lists 400 days per sensor of the type. --apply-suggested-interval on 40317-05003 refuses with exit 1 when its runs suggest keeping 365 days.

The conf row changes meaning. interval_days=6 months is no longer a parse error. --due now runs and exits 1 with the overdue line. It warns that the line "is no longer read" and was "taken out of the file". "Told once" is the key property. So after the main run, whenever conf is non-empty, commands() runs the same arguments again and asserts that err no longer contains "no longer read". That also proves the file was rewritten and not merely ignored.

The program itself has to grow these options. The store needs the register for retirement and intervals, and the GUI needs an Interval column. The window's status bar also drops its "calibration interval" suffix. Those live in other files, which the model, window and store tests cover separately.